The DPC console silently cuts an oversized iteration count for "dpc test memory" down to 16 bits rather than rejecting it, so the test runs some other number of iterations than the one typed. A count that does not fit 16 bits should be refused with a range error and no test run. Counts that fit should keep working as before.

The iteration count for "dpc test memory 6" is a 16-bit field. The console converters probably still clamp or truncate values that are too wide. The other tests going with this work say so too: the old generic converter cases expected "99999999999" to clamp to INT32_MAX and "4294967296" to clamp to 4294967295. So a count such as 65537 probably wraps to 1 today. I want the parser to refuse any number that does not fit the field its argument type stands for. It should report "Argument out of range: '…'. Valid range is 0 to 65535". Clamping to the maximum would still run a test nobody asked for, so I am not doing that.

In this console test I need to cover both sides of the limit. 65536 is the first value that does not fit. 65537 is the value that would wrap to 1. Both should give the range error and no "Running" line. A plain count like 2 must still be reported as "for 2 iterations". That shows the change did not break the normal path. The fix itself belongs in the shared converters, so URT, MDS and the converter tests are covered as well.